Every fuzz harness carries its own identical copy of the code that stops on a broken input, plus the same LLVMFuzzerInitialize that writes seeds when KYX_FUZZ_SEMI is set. Fold these into one shared definition so harnesses stay consistent and new ones stay short.

Today this session harness defines Guasto locally. Built with KYX_FUZZ_RIPETI, it throws a std::runtime_error so the corpus replay can report the input as failed. Otherwise it prints "dataserver_session_fuzz: " and the text to stderr and aborts, so libFuzzer keeps the input. Its LLVMFuzzerInitialize reads KYX_FUZZ_SEMI, calls Semi with the folder plus "/", and exits with 0. The converti_preferiti and dati_locali harnesses repeat this body word for word, with only the name string changed, and definizioni repeats its Guasto with one added comment as well.

I'll put both behaviours in the shared scratch header: a Fail_Input taking the harness name and the text, and a Seeds_On_Request taking the seed writer. Each harness's Guasto then forwards with its own name, so existing callers don't change. Keeping the name as a parameter preserves the same stderr prefix per harness. Under KYX_FUZZ_RIPETI the name goes unused, so it needs a (void) cast. The header also has to include stdexcept for the exception. Definizioni probably needs a new include of fuzz/scratch.h, and this file should be checked for one too. A check should confirm that a replay still reports a failing input through the exception, and that KYX_FUZZ_SEMI still writes seeds and then exits.